Two threads that ask the same const indexed mesh for silhouettes at the same time can break each other today. Each call fills or replaces the mesh's kept per-shape data and also reuses per-call scratch space held in that same kept object, and a concurrent call can corrupt either one. The result can be wrong segments or worse. Rendering or analysis code that shares one mesh across worker threads needs ComputeSilhouette to be callable concurrently, as long as nothing is changing the mesh. Each thread should get exactly the segments a single thread would get, and a warm call should still allocate nothing.

Right now ComputeSilhouette goes through SilhouetteBasis(), which returns a reference to a mutable SSilhouetteBasis held in a unique_ptr. The basis is rebuilt whenever its stored node, polygon and polynode counts differ from the mesh's current ones. The same struct also holds the call's scratch vectors: the per-node direction signs, the edge-on edges, their keys, order and used flags. So there are two races. First, two threads finding no basis both build one and both assign the unique_ptr, and one of them can keep a reference into an object the other just destroyed. Second, even with a shared basis, both threads write the same scratch vectors. The count check is also weaker than it should be, because a shape change that keeps the counts the same would leave a stale basis. Touch() clears it, but the revision is the real identity.

I plan to split the struct in two. The basis becomes immutable once built, stamped with the SRevision it was made for, and held as shared_ptr<const SSilhouetteBasis>. Const callers read it with std::atomic_load and publish it with std::atomic_store. If two threads race to build, both build the same thing, the last store wins, and each keeps its own shared_ptr alive for the rest of its call, so nothing dangles. A mutex would also work, but it serialises the first call and adds a lock to every later read. The atomic shared_ptr route keeps the warm path to one atomic load and a revision compare.

The scratch moves into a thread_local struct in an anonymous namespace, reached through a noinline accessor. The reason is that the TLS address lookup may be an expensive call in a shared library, and the compiler might otherwise redo it inside loops. Touch() still drops the pointer. I'll document that changing members own the mesh exclusively, so a plain reset there is fine. The header comments need to say what is kept and what is thread-safe, and only for concurrent readers.

The test should build the expected segments from a private copy of a tube, one direction at a time. Then, over many rounds, it makes a fresh copy (copying probably starts with no basis of the new mesh's revision, though that still needs a look) and starts two threads behind a spin barrier. The threads start at different directions, so they collide both on the first build and on warm calls. Each compares every segment coordinate exactly against the single-thread answer, and the test counts mismatches atomically. It should also assert that each expected list is non-empty, so the comparison is meaningful.